Some messages, delivery reports for example, come as multipart/alternative with a useful text/plain part and a text/html part that shows nothing: an empty body, only white space and no-break spaces, only a head with a title and style, comments, or a script. Today that HTML part is taken as the HTML body, so the message looks blank and the preview hides the real text. When the message also has a text version, an HTML version with no visible text or images should not count as the HTML body, so the text shows. An HTML version that shows text or an image should stay the HTML body, and so should any HTML part that is the only body.

Right now the parsed message picks the text/html alternative as its HTML part whatever it holds. The HTML body and the rendered preview both take that part first, so an empty or all-blank HTML version pushes out the text version, which is the only one with content. The fix belongs in how the HTML part is chosen, not in each caller. I decode the candidate HTML once and keep it, then check whether it shows anything. I only drop it when a text part is there to fall back on. A message with HTML alone keeps its HTML body even if it shows nothing, because returning nothing helps no one.

The visibility check is a quick scan of the source, not a full render. Text outside comments, the head, and script, style, title, template and noscript elements counts as visible, and so do elements such as img, svg, video, iframe and form fields. Blank text covers ASCII white space, U+00A0, the U+2000–U+200F range, U+202F, U+3000 and U+FEFF in UTF-8. Character references like &nbsp; and zero-width ones also count as blank. &amp; and other references are visible. Self-closing hidden tags must not hide everything after them. An unclosed tag or comment should end the scan rather than run past the input.

The test loops over cases. Empty, white-space-only, head-only with blanks and a comment, and script-only HTML should each give an empty HTMLBody next to "The full report". A paragraph, an image or &amp; should keep the HTML body. Blank HTML with no text part should stay. In every case there are no attachments, and RenderMessageFileToHtml shows the text exactly when it falls back.